The log compiler's command-line tool can only turn a data file and a format into a compiled log. To see what the pages look like, you have to open the result in the plot window, which makes quick checks and automated tests of the drawing impossible. I want the tool to be able to save a chosen page as a PNG (with --page N --png OUT.png) and to save every page under a prefix (with --all-pages PREFIX). The images should match what the plot window shows at screen resolution, and the tool should report how many pages there are.

Today `main` parses the options into a `TLogEdSettings` and two file names. It compiles, then calls `Finish` and `Close` on the log, and that is the end. The output is only the compiled .knv file plus any prompter messages. Nothing in the tool reads that file back or draws it, so nobody can check a page's appearance without the GUI.

I will write a separate `renderPages` step that runs only after a successful compile, and only when a PNG file or a page prefix was given. It opens the freshly written .knv with a `kerno_object` that is created from the settings' pattern and symbol libraries, and reads it back. I prefer this to drawing from the object that just compiled. That object is a writer, and reading the file back exercises the same path a viewer uses, so the images show what is actually on disk. Before rendering I reset the log so its file is released.

Page layout should match the plot window. I fix the page at 8 by 10.5 inches, which is Letter less its printer margins, at 96 pixels per inch. The page count comes from `countPages`. I fill its input from the file's Y extents, a vertical scale of `settings.scale / 96`, the header margin and header-on-every-page settings, and header heights taken from the Z extents clamped at zero. If `countPages` reports not ok, I print its error and return 1. For each page, `drawPage` makes a white RGB32 image of `pageBitmapSize`, wraps it in a `PainterCanvas`, and sets the object's pixel and unit scales (1 X unit per inch, `settings.scale` Y units per inch). It then sets the page size, index, last index and the header mode from `headerModeForPage`, plays the log, detaches the canvas and saves the PNG. A failed save returns 1.

The user's page number counts from 1, and internally it is index `page - 1`. If that index is greater than `lastPage`, I report that the page does not exist, along with the page total, and fail. `--page` must parse as an integer of at least 1, and without it the tool uses page 1. `--png` and `--all-pages` may be given together. `--all-pages` writes PREFIX1.png, PREFIX2.png and so on through `lastPage + 1`. On success the tool prints the page count. `--page` given without an image option probably just has no effect, because rendering does not run at all in that case. I also extend the usage text and the header comment so the new options are documented.

`countPages` and `pageBitmapSize` come from the page geometry header that the plot window presumably uses as well. I should confirm that the window computes its scales the same way, and in particular the `settings.scale / Ppi` vertical scale. Otherwise the "as the plot window shows them" claim would not hold.

The test should compile Sample1.dat with Log1.wdf from top 0 to bottom -500 into a temporary folder with `--all-pages`, and expect exit code 0. At 50 units per inch, 500 units do not fit on one page, so both page1.png and page2.png must exist. The first page must be 768 by 1008 pixels, which is 8 and 10.5 inches at 96. The test should also sample every fourth pixel and require more than 1000 non-white samples, so that the header, columns, patterns and curves are actually drawn rather than left as a blank page.